When a GIF file is cut short, the row the data stops in keeps its decoded pixels up to the cut and goes transparent only after it. That row is half shown while the loader reports rows as missing. A row the data did not complete should be wholly transparent, so that what the page shows agrees with the reported missing rows, as it does for the other formats.

MarkMissing walks the rows in the order the data fills them, which is interlaced or straight according to RowOrder. Right now it skips every row whose end falls at or before Placed. For the row the cut lands in, it clears the mask only from the offset Placed − rowStart. So the visible part of a partial row stays opaque, while the load outcome, the missing-row span, probably counts that row as missing. The outcome and the page then disagree on that one row. The fix is to clear any row at order position k whose end, (k+1)·Width, is greater than Placed. The whole row is cleared, with no partial offset. Fully placed rows are still skipped, and FullyOpaque is still set false. For interlaced files, the missing rows are scattered by pass order, which RowOrder already handles.

The new parametrised test cuts each format's file to a set percentage. It then checks, at columns 0, 13, 26 and 39, that every row inside FirstMissingRow..LastMissingRow has alpha 0, and that every other row has alpha 255 and matches the uncut pixels. Before this change, the GIF case would fail on the cut row. I should check that the reported missing range also counts a partial row as missing, so the two stay consistent.